When the meter is in thermistor mode and someone switches it to another function, each reading comes back as overload. The DMM page then never follows the new function and range, and thermistor mode stays on, so the display shows overload indefinitely. The page should track the function and range the meter reports even while the reading is overload, so that leaving the thermistor ranges ends the mode.

Today ShowDmmReadout sets the status text first. If the value is not greater than InvalidReading, it writes the overload text and returns early. The checks that call ShowDmmRange when DmmLastRange differs from DmmRange, and ShowDmmFunction when the checked function item differs from DmmFunction, sit after that early return. In thermistor mode every value outside the thermistor's window counts as overload. So once the meter moves to another function, those checks never run, and the thermistor state never gets a chance to clear. I plan to move both checks above the overload test. That way the page follows the reported function and range on every readout, whether or not the value is valid. Deciding afresh what counts as overload in thermistor mode would be more invasive. My guess is that the range or function update is what drops thermistor mode, but I still need to check where NtcMode and ThermistorCalcMN are cleared.

The test starts by showing a reading in function 4 and then turns thermistor mode on. It then reports function 0 at range 20 with an InvalidReading value. It should pin down four things: the readout says " << OL >> ", the function and range groups select index 0 and index 3, ThermistorCalcMN is unchecked and NtcMode is 0, and nothing gets queued to the supply.